Some callers need to know that a setting change has actually reached the settings file before they go on. Deleting a lease from the console is one example. Today a write is only queued. The registry thread waits about 10 ms to gather more requests, then rewrites the file, and nobody can wait for that rewrite or learn whether it succeeded. Such callers should be able to ask for their queued keys to be committed and wait for the outcome. Their keys should be written promptly, in the same single file rewrite as everything else in the batch, and the existing batching must not get worse.

Right now RegistryThread waits for its stop/wake event and then always sleeps 10 ms. Inside a ProfileBatch it drains SettingsQueue through StoreWrite and marks `any` for every item it takes. It then calls ProfileBatch::FlushAll once and hands the result to ReportSaveResult. That gives one file rewrite per drained batch, which is good, but a caller has nothing to wait on. Its write sits in memory until the flush, and the flush result only goes to the general report. A console lease delete therefore returns before its change is on disk.

I plan to let the thread, after draining the plain queue, call a commit step for the queues that have waiters. That step runs inside the same ProfileBatch, so the waited-for keys share the one rewrite. It returns an optional<bool>: a value when it did the flush itself, and nothing when no commit was pending, in which case the thread still calls FlushAll. The report then uses whichever result exists. I prefer this to having waiters flush on their own thread, because that would add a second rewrite and race the registry thread for the file. I also skip the 10 ms gather whenever a commit is waiting, since requests that arrive during the commit's own write are gathered anyway.

There are smaller changes along the way. StoreWrite becomes an overload of StoreSetting, and `any` now becomes true only when a store succeeds. The lease console delete has to request a commit before it wakes the DHCP service. The wake-up handling after the batch stays as it is. Tests should check that several changes inside one batch reach the file in a single save, and that the saved text stays correct across in-place patches, appends and rebuilds.